When the program is installed somewhere users cannot write, such as /usr/bin or C:\Program Files, `play` fails because it always works in the program's own folder. Portable copies should keep working there. Installed copies should fall back to the user's data folder, and when no folder can be written, the error should say why.

Today main asks ProgramFolder for the executable's folder and hands it to the CLI as the work folder. The only failure `play` reports is that the folder could not be found, with a fixed NotFound message. Nothing checks whether the folder can be written, so an installed copy only fails later, when the run tries to write its files. I'll put the choice of folder in this header, next to the clean-up code, with a testable ChooseWorkFolder(fs, program_folder, user_data_folder) and a FindWorkFolder that fills those folders in from the system.

I decide writability by actually creating a probe file and deleting it. Checking permission bits would not be reliable across platforms. The user data folder is created only when needed and is left untouched when the portable folder works. The data folder may be unknown, and the error then has to say so. The Status from FindWorkFolder should travel in CliEnvironment so `play` can report the real reason. That changes the struct's initializers in main and in the tests. The platform layer also needs a UserDataFolder for Windows and POSIX. A test should pin down that the portable case is chosen first and no data folder appears, that the fallback creates the data folder and leaves no probe files, and the exact text of both failure messages.